Replacing a file on disk is written separately for diary rebuilds, settings saves and exports, and each has its own fault points. A file that another program puts at the name while the new contents are being written is probably overwritten. The goal is for every caller to replace files the same way. A replacement should only overwrite the file its contents were made from, and should follow the caller's rules on links, pipes, folders and files that must not already exist. The file tests also need to report each case separately, so that one failure or skip no longer hides the rest.

This test class currently packs many checks into a few large slots. `recordFiles` writes and reads records, then covers partial records, offsets outside the file, failed opens, errno names, /dev/full and read-only permissions. `stampReadersAgree` writes a 4500-record file and runs three things in sequence: readEach from three starting points, the seccomp check that refuses io_uring, and the cut-file check for both readers. `rebuilds` steps through every `RebuildStep` using the `errorAt` helper with `failRebuildsAt` and `setRebuildFaultHook`. When one of these fails or skips, the rest of the slot is lost. For example, if a readEach comparison fails, the seccomp check and the cut-file checks that come after it are lost.

The functional need is that rebuildDiary, settings files and exports now replace files through one shared mechanism in store/replacement.h. That mechanism has its own steps: CreateTemporary, FlushTemporary, CloseTemporary, Exchange and FlushFolder. Its hook is `setReplaceFaultHook`, probably with a `failReplacementsAt` helper. The rebuild test therefore has to inject faults through that hook rather than a rebuild-specific one. The final step also changes from a rename to an exchange of names. The rename exists only in the old test's comment; the new header describes the exchange. Because of the exchange, the step can detect that the target is no longer the file the contents were made from, and then throw TargetChangedError instead of overwriting.

I will turn the loops into Qt data-driven slots so that each case gets its own row and its own report. There are rows for offsets before and past the file, and rows for each failed-open name. The folder-itself case becomes the "." row, and an empty name is passed through unchanged. The errno table gains ENOSPC and EROFS. The big file moves to an `initTestCase` write into a member QTemporaryDir, so the readEach rows, the refused-rings slot and both reader rows share it instead of writing it again each time. The cut-file check no longer uses a loop over a lambda and a function pointer. It selects `readPlainly` or `readStampsThroughRings` from a bool column. The refused-rings slot skips first when no filter could be installed, and only then asserts that rings were not used and that the mapped stamps match.

The shared replacement needs tests that do not go through rebuildDiary. The rule matrix covers a plain file, nothing at the name (which must then be created), and a pipe refused under plainFileOnly but accepted otherwise. It covers a folder, which is always refused, and a link, which is either followed (the link stays a link and the pointed file gets "new") or replaced itself. It also covers mustBeNew against an existing file, which gives "I/O error 17". Whenever a case is refused, the folder listing must match what it was before, and an existing file must still hold "old", so a refusal leaves no temporary file behind.

The race test uses the hook at Exchange to rename another file onto the target. It then expects TargetChangedError's text, the other program's bytes at the name, and only "target" left in the folder. That last check pins down that the temporary file is gone too. The settings and export tests gain the same kind of race and exchange-failure cases, so the behaviour holds for every caller.

For the rebuild rows, the essential invariant stays the same. Whatever step fails, the folder holds only diary.qnb. Only a failed folder flush leaves the new 130 records in place, and the message then carries the "\r" second part. The rest of the old rebuild slot becomes two slots of its own: refusing a folder, and a link with a maximal 255-character name plus a kept mode. I'll add sys/stat.h for mkfifo.